Pictavo ignores its command line. Running it a second time starts another full copy instead of reaching the one already running, and there is no way to act on that copy from a terminal or a keyboard shortcut. Users want to switch to the next wallpaper, toggle switching, blank the background, or bring the window back by running commands such as `pictavo --next`, and these should act on the running copy when there is one. They also want `--help` and `--version` to work in a plain terminal without a display, and wrong options to be reported with a usage hint.

Right now main builds a QApplication first, sets its names, and calls runPictavo(application). It never looks at argv itself, and a second start goes through the whole start-up again. I need to read the arguments before QApplication exists, so that --help and --version print and exit even with no display. The parsing goes into parseCommandLine, which returns an action (Run, Help, Version or Wrong) plus a request. Help and Version print the text to stdout and exit 0. Wrong prints the problem and a hint to stderr and exits 2.

For Run, I first ask a running copy over the instance channel, sending the request or "show" for a plain start. If it answers "refused", I report that and exit 1. Any other answer prints requestDoneMessage and exits 0. If asking fails outright, I report the error and exit 1 rather than starting a second copy on top of a broken one. Only when no copy is found do I carry on to QApplication, passing line.request into runPictavo. That copy carries the request out itself once the window has settled, and starts a listener only after Form_Load holds the instance lock. I route requests through Form1::carryOut so they act the same way the keys and the tray do, instead of adding a separate path.

Tests should cover the parser: each option maps to its request, Help and Version text, and Wrong for unknown input. They should also cover the exit codes 0, 1 and 2 and the "refused" answer for an unknown request.